The TCP receiver can say "OK" for a file it never stored. If the part file cannot be created or written, ".END_OF_FILE" is still answered, so the sender deletes a report that is lost. A sender that splits a message across two writes with a short pause can have it cut into two messages, which corrupts files and gives extra answers. A peer trickling bytes inside the idle time-out can keep the processing loop paused indefinitely. Text files also lose trailing NULs to a guess about padding. Every message should be answered exactly once, and only when it was handled.

Today onDataArrived feeds bytes to the framer and hands each framed message to handleMessage. If the framer still holds bytes, it starts the settle timer. That timer has a fixed kSettleMilliseconds of 20, and when it fires, whatever has arrived counts as the whole message. So a sender whose announcement, piece or ".END_OF_FILE" arrives in two writes more than 20 ms apart gets that message cut in two. The first half is taken as a data piece and the second as another, and each one is answered. The header promises every message but the close an "OK", but it says nothing about a message arriving in parts. It also does not say whether the file was actually stored.

I want one path that drains the framer both after new data and after the quiet timer fires. I'll call it takeMessages. It asks the framer how long a quiet it needs for what it holds, through quietNeeded, and sets the settle interval to that value each time instead of using one constant. onSettled then stops the settle timer, tells the framer that the quiet has passed and drains again. The framer probably has to keep an incomplete message, such as a prefix of ".END_OF_FILE" or a cut announcement, across a short settle. I still need to check how it decides that. The test fires the settle mid-message whenever the interval is under 300 ms. It then expects every message, cut at its midpoint, to be stored whole and answered once, with no close.

Storing decides answering. ".END_OF_FILE" gets "OK" only after the part file has been renamed to its real name. A piece that cannot be written gets no answer, and the connection is closed so the sender keeps its file. A name whose part name is too long to create is the easy case to test. The test expects no new answer, one close, one resume, a status naming the file, and an empty queue. A refused name also ends the connection. That changes the hostile-names test: it has to reconnect for each case and check serving() against whether anything was stored.

Against trickling, I'm adding a deadline timer owned by the caller, passed to the constructor like the other two, with a one-second interval. Each tick counts a second. The allowance is kTransferBaseSeconds (60) plus one second per kTransferFloorBytesPerSecond (4096) bytes received. Once the count goes past the allowance, failTransfer runs with Message(371). An overall deadline is better than tightening the idle timer, because a slow but honest sender on a large file still gets its time. The test checks the exact boundary. With 900 bytes the allowance is 60 seconds, so the connection still serves after 60 ticks and is closed after the 61st. The part is dropped and the deadline timer stops. The destructor must clear the new callback as it does for the other two timers.

I'm removing DropOlderSenderFill. It trimmed a trailing NUL run from a full 900-byte last piece when no earlier NUL had been seen. A text report that really ends in NULs can't be told apart from an older sender's fill. Keeping the bytes as sent is the only choice that never loses data. The test sends 1000 text bytes followed by 800 NULs and expects them back unchanged.

The header comment needs rewriting to describe exactly-once answers, answering only after storing, and the deadline. The integration faults tests cover the same ground end to end: pauses of 0, 30, 50 and 300 ms between the halves of a message, and a 252-byte name whose part file cannot be created.